Page conversion leaves doubled line breaks in some texts. When a page number is removed, or a heading, poem line or footnote end adds its own break, that break can sit next to an existing one with a few blanks between, and the page shows an empty line. Any such run of breaks should render as one break.

Today the converter works in steps. It replaces each tag kind in turn and collapses break pairs with repeated `replace` calls in `collapse`. Whether two breaks merge probably depends on the exact pair strings searched for and on the order of the steps. A break made by one tag's replacement, next to a break in the text with one to three blanks between, can survive. The converter is being rewritten to write the page in one pass. Its writer drops any break that follows another with at most three blanks between, and it drops those blanks too. A page number is recognised only as a whole unit: the open tag, blanks, ASCII digits, blanks, then the close tag.

The data-driven `pageConvert` test should pin down what users see. A removed page number lets the breaks around it collapse into one. In a nested, unclosed page tag only the complete inner number goes. A heading end followed by blanks and a break yields a single break. Three blanks before a poetry line still merge. The footnote end probably writes its own blank and break, and blanks plus a following break fold into that, so it comes out with one blank and one break.